When a Save As name cannot be used for a project file, for example because it contains accented letters, the refusal should state the exact reason, such as which characters are refused and their code points. The dialog should then reopen in the same folder with the name still as typed. Today's refusal probably gives no reason and drops the name, so the user cannot tell what to fix.

The project wizard's name check is changing. Its tests used to expect a bare message "(1)" and a reshown dialog. Now they expect message (17), which ends with "Le nom tapé est gardé." and a specific reason, with the dialog coming back in the typed folder and the typed name prefilled. Save As names a project file too, so it should refuse the same names in the same way. The rule and its wording probably live in one shared check that both callers use, and I should confirm Save As really goes through it instead of keeping its own copy. I want a test in the commands suite that pins this for Save As on its own.

The test opens the demo project and answers the first file dialog with "Forêt à côté.LWM", which is in the same folder as the next answer. It acknowledges the box and then answers "Foret.LWM". It checks four things:
- Exactly one box is shown. Its prompt starts with "(17) " and contains the line "Caractères refusés : ê (U+00EA)  à (U+00E0)  ô (U+00F4)  é (U+00E9)". That means each character is listed once, in the order it first appears.
- There are two file dialogs, and the second opens in the demo folder with the refused name still filled in.
- The corrected file exists on disk.
- The corrected file now heads `St.Recent_Projects`.